The Probabilistic Analysis window is not modal, but it keeps the copy of the slope model it was opened on. Edits made in the main window while it is open, such as a soil's cohesion, are therefore ignored. A run then gives results for a model that is no longer on the screen. Switching between English and SI units leaves the window's variable parameters in the old units. Starting a new model leaves the old window open. The window should always run on the model as it currently stands, convert its shown values when the units change, and close when the model is replaced.

Today the main window's CompProbabilistic action calls OpenProbabilisticAnalysis with a getter for the current model. The window then holds its own TSlopeDescription, Model, fixed at the moment it opened. StartRun and Keep read the rows with ReadSetup and run against or store from that copy. Nothing tells the window that the model changed. The cause is simple: the window takes a snapshot and never receives updates.

My plan is to hook the window to the history's ModelChanged signal when it is opened. On each change it receives the current description through a new FollowModel. I prefer this to having the window pull Model() at run time. The window should not depend on the main form, and unit switches need an explicit moment at which the values are turned. The connection uses the window as context, so it goes away when the window is deleted on close. It also skips when there is no model or when the window is hidden.

Units are the subtle part. The rows hold parameters such as cohesion means and bounds in whatever system they were typed in. I want to track RowUnits, initialised from the model at construction. When the model's UnitSystem differs from it, the rows should be read, converted from RowUnits to the new system, redisplayed, and RowUnits updated. The conversion must use the soil table column's unit string, the same factor the model applies to its own kept setup. So I expose a from/to variant of the existing ConvertProbabilistic, which currently infers "from" from the column's present unit system. That inference is wrong here, because the tables have already switched by the time the window hears about it. OpenProbabilisticAnalysis installs the converter. It converts only if the current model is still the one the window was opened on, so a stale window never reads a new model's tables.

There are edge cases. A row that does not parse cannot be converted when the change arrives. In that case FollowModel leaves RowUnits alone, and Run or Keep do the conversion later through ReadSetupInModelUnits. That is why both paths go through that helper instead of plain ReadSetup. Undo across a unit switch must turn the values back. Two undos should bring the parameters back to the original psf values within rounding. A replaced model (File New) must close any such window. A CloseProbabilisticAnalyses helper over direct children serves this, and the model-replacement path still needs a look to make sure it is called there.

For the window's own test, I open it on a cut and then feed FollowModel a copy with the unit weights doubled. With phi zero the factor of safety should halve, so the run's mean should be close to half the known value. That proves the run uses the followed model and not the original one.

The live-edit test should pin the whole chain. It adds a soil1.c variable, normal(200,20) bounded [100,300]. Then it edits the cohesion to 250 and checks CurrentModel sees it. It switches to SI and checks the unit system is 2 and that P1, P2, Min and Max are scaled by ft² per m² over lbs per kN. It clicks "Keep with Model" and checks the model stores the SI values. It undoes twice back to English and checks P1 is 200 again. Last, it checks that a new file closes or destroys the window, held through a QPointer.